The display code does not follow the project's layout rules. Namespace and class opening braces sit on the same line, some short member functions such as the constructor and CurrentWindow are squeezed onto a single line, and long calls wrap mid-argument-list. This makes the platform sources look different from the rest of the codebase and creates noisy diffs whenever someone runs the formatter. I want these files laid out in the house style, with no change in behaviour.

In this file, the Olvarn namespace and the anonymous namespace open with the brace on the same line. DisplaySdl's constructor and CurrentWindow are each written as a one-line body. The SDL_CreateTexture call in EnsureTexture breaks after the width argument and aligns the continuation under the open parenthesis. The same patterns show up in the other display headers and sources: DisplaySdlWindow's SDL_CreateWindow call, the nested SurfaceCaps and BlitFlags namespaces, and class declarations like Display, Surface and DisplayFake. So I am treating this as one style pass over the platform display code, not a local fix.

The target style puts the opening brace of every namespace and class on its own line. Plain structs such as SurfaceLock keep the brace on the same line. Function bodies are never collapsed onto their signature. When a long assignment overflows, the break goes after the equals sign, so the whole call fits on one indented continuation line and is not split across its arguments. I am keeping the edits purely mechanical. Every token stays the same, only whitespace and line breaks move, so there is no behaviour to test beyond the code still building and the existing tests still passing. The one thing to watch is that I do not sneak in real edits. The separate change to the test Dice generator is independent of this reformat.